Connecting, listening and accepting through a SOCKS proxy do not work today. Connect reaches the proxy but then fails as a failed negotiation would, and Listen fails outright. A SOCKS 4, 4a or 5 proxy should carry connect and bind, including the peer reported on accept.

Right now ConnectViaSocks connects to SocksIP:SocksPort, clears FUsingSocks and sets WSASYSNOTREADY. Listen with a proxy set just sets WSANO_RECOVERY. Accept always falls through to the base class. The SOCKS steps belong in the middle class, which keeps the proxy settings, so I am adding SocksOpen, SocksRequest and SocksResponse there. Connect, Listen and Accept then only sequence those steps, and a failed step that left no socket error of its own maps to the old codes. Listen sends a bind request naming the local address. An unbound socket reports 0.0.0.0, so the host name stands in for it, and a 0.0.0.0 bind reply falls back to the proxy's IP. Accept with UsingSocks reads the second reply, records the remote peer, and returns our own handle, because the stream runs over the proxy connection.

In the header, Listen and Accept get comments describing this. I am also moving the HTTP tunnel reply loop into a protected ReadHTTPTunnelReply so its contract (status line sets HTTPTunnel, 10061 when no 2xx came) is stated in one place. Tests should pin down these cases. The first is a refused proxy connection leaving its own error with nothing sent. Next is a bind reply of 0.0.0.0. Another is Accept returning FSocket with SocksRemoteIP set. The last is failure mapping to 11003 for Listen.